Every test and benchmark that needs a MIDI output writes its own full implementation of IMidiOutput. Most of it is a dozen or more identical empty overrides. That is noise around the one or two methods each fake actually cares about. It also means every fake has to be edited whenever the interface gains a method. Test doubles should spell out only the behaviour they care about.

Right now FakeOutput in this test derives straight from IMidiOutput. So it must stub NoteOn, NoteOff, ControlChange, the three pedal setters, the three pedal toggles, AllSoundOff and ResetAllControllers as empty bodies, even though its only real job is recording reverb calls into the log. The settings handler test's RecordingOutput, the two render benchmarks, the clock-jitter benchmark and the score player test repeat the same block. The two render benchmarks even carry private SilentOutput classes.

I'll put one do-nothing implementation in the test support area as Clavern::Testing::SilentOutput. Each fake will derive from it and override only what it observes. That is better than a macro or a shared helper header of stubs, because virtual overrides still work normally. FakeOutput keeps its ReverbLevel and SetReverbLevel overrides, and the include moves from models/IMidiOutput.h to support/SilentOutput.h. The base must keep the reverb methods virtual so those overrides still bind; the `override` keywords will catch a mismatch. The tests' existing assertions should behave exactly as before. This is a cleanup, not a behaviour change.